The serial channel tests on a pseudo-terminal include a scan test that sleeps deliberately to force a message into two reads. This case is already covered elsewhere, and the sleep slows the suite and depends on timing. The suite should keep only tests that add coverage.

ScanSplitOverTwoReadsIsJoined configures the channel for scanning between start and end bytes. It writes "\x02" "12", sleeps 400 ms, then writes "34\x03" and waits up to 5s for a single "1234" message. The sleep is there so the two halves land in separate reads, since the comment puts that well past the 100 ms read interval. The test right after it, ReadsThatReturnAtOnceStillDeliverWholeMessages, sets the interval so every read returns at once with whatever has arrived. There a message comes in pieces and the cutter has to join them. That already checks joining, and probably more strictly, because the pieces there are not limited to two.

So I am deleting the test instead of shortening the sleep. A shorter sleep would still tie the test to scheduler timing and would add nothing the next test does not already check. Nothing else in this file needs to change. Configure, port and received are fixture members or helpers that other tests probably still use, so it is worth checking that none of them is left unused. The joining behaviour stays pinned by the remaining test's expectation that whole messages come out.